When the program is run on a terminal and the user presses Ctrl+C or otherwise asks it to stop, the progress display keeps waiting between refreshes and the work carries on. The program should notice the stop request promptly, including in the middle of a progress wait, and end cleanly with a suitable exit code instead of being killed abruptly.

Today `Lancer` builds the `Avancement` object with a waiting function that simply calls `std::this_thread::sleep_for`. That sleep cannot be cut short, so a stop request that arrives during a wait has no effect until the wait ends. The `Environnement` handed to `Executer` also has no way to tell the command that a stop was requested. I want the waiting function to use an interruptible sleep (`DormirSaufArret` from a new stop_request header). When that sleep reports it was cut short, the function throws `Interruption` carrying `ArretDemande()`, which unwinds out of the progress code. I also want to pass `SurveillerArret` and `ArretDemande` into the environment so `Executer` can install the signal watching and check for a stop.

Injecting these as functions rather than reading a global keeps `Executer` testable. `Environnement`, `Interruption` and `Executer` still need to handle these new members and the exception. Once nothing else uses `<thread>` here, its include can go. Tests should cover two things: a stop during a progress wait produces the interruption exit code, and an uninterrupted run is unchanged.